Every error raised while cutting a picture into a puzzle, and while reading or writing puzzle files, is built at the throw site as a finished Japanese sentence with the numbers spliced in. The interface cannot translate or reword these messages. Callers also cannot tell one failure from another except by comparing text. Creation errors and file-format errors are two separate kinds, and a write failure is re-wrapped on the way out, which loses what kind it was. I want each failure reported as an identifiable kind with its values, so callers can branch on it and the wording can be produced in one place.

Right now the creation code checks its inputs and throws CreationError with hand-assembled Japanese text. The checks are: a size index outside 0 to kSizeCount, a missing or empty source picture, a frame whose right is not past its left or whose bottom is not past its top, more message lines than the header holds, and an 8-bit request with no palette. setMessage catches the FormatError thrown by encodeMessageLine and rethrows a CreationError, prefixing the line number to e.what(). savePuzzle does the same to any FormatError writeJztFile throws. So the underlying cause survives only as flattened text, and callers face two exception types for what is really one family of "this puzzle can't be made or stored" failures.

The rest of the library is moving to FormatError built from an error code plus a list of arguments: the byte reader, the DIB allocation and sampling, the JZT writer and the JZT reader. Creation should follow the same pattern so there is one exception type and one place that turns codes into words. I could keep CreationError and give it a code too. But that keeps the split and keeps savePuzzle's translation step, and the translation step is exactly where information is lost. Throwing FormatError directly lets savePuzzle become a plain call to writeJztFile, so the writer's own code, for example a block shape mismatch or an over-long message line, reaches the caller untouched.

The message-line case needs care. I still want the line number, but I also want to keep the inner error rather than stringify it. So the outer error is constructed with the line number and the caught FormatError as its cause, and the rendering side can print both. The line number stays one-based, as before. The argument lists mix int and std::size_t values, so the argument type has to accept both without narrowing surprises. The text that used to state the range "0〜15" now has to come from the renderer, and it should probably be derived from kSizeCount rather than hard-coded again.

Anything that catches CreationError around createPuzzle, setMessage or savePuzzle will stop seeing these failures, so those call sites need a look and probably need to catch FormatError instead. Tests should check the following:
- each rejected input yields the expected code with the expected arguments, for example the offending size index, or the line count for too many message lines;
- an unencodable message line yields the line-number error whose cause carries the encoder's own code;
- savePuzzle propagates the writer's error unchanged;
- the rendered text for each code still reads sensibly.